WM_SETREDRAW currently treats switching redrawing back on as making the window visible. A hidden child that is sent WM_SETREDRAW off and then on ends up shown, and its WS_VISIBLE style flips, even though the caller never asked to show it. Controls that suspend and resume redrawing around bulk updates therefore pop windows into view that should stay hidden. Switching redrawing off should stop painting, and switching it back on should resume painting, while the window's visibility stays as it was for both hidden and shown windows.

The existing test, RedrawSwitchedBackOnShowsTheWindow, pins down the faulty behaviour. It creates a child without WS_VISIBLE, expects IsWindowVisible to be false after redraw is switched off, and expects it to be true after redraw is switched back on. It treats hiding and showing as the way redraw is suspended, which conflates two separate pieces of state. I am replacing it with a test that runs the same sequence twice, once for a hidden child and once for a child created with WS_VISIBLE, and expects IsWindowVisible and the WS_VISIBLE style bit to stay unchanged throughout.

Visibility alone does not show that redraw was suspended, so the test also needs to observe painting directly. For that I use a small helper. It clears the journal, invalidates the window and pumps pending messages for up to about 100 ms, polling for a WM_PAINT entry. While redraw is off, no paint should arrive. Once redraw is back on, a paint should arrive only if the window is visible. The bounded wait keeps the negative case from hanging, and SCOPED_TRACE tells the two runs apart. Each child is destroyed at the end of its loop iteration so the second run starts clean.

Something else surfaced while doing this. A freshly created child widget that was never explicitly hidden would be shown by Qt along with its parent. Creation therefore needs to hide the widget until the window is actually shown; otherwise the hidden case could paint anyway. The WM_SETREDRAW handling itself probably needs to stop calling show and hide and instead gate painting on a flag. I still need to look at how that path is implemented.